Table locks in checkout are fragile. Each dialog carries a plain list of locked table names and unlocks them itself, in several places, so the rules differ from screen to screen. Settling does not confirm that this station still holds the table. When the store cannot say whether a settlement was committed, the dialog treats it as an ordinary failure and leaves the operator free to try again. I want one consistent owner for a table's lock across opening, ordering and checkout. A settle on a lost lock should be refused with a message, and an uncertain commit should close the checkout. The line grid should read the same as order entry's.

Today CheckoutDialog receives the locked table names as a QStringList and frees them by calling UnlockTable against mainStore() and lockStore(). It does this in four places. The destructor releases quietly if the dialog was never closed. done() releases and shows each error to the operator. settle() releases right after a successful save and clears the list so nothing is released twice. runCheckoutScreen releases quietly when Checkout::forTable throws. The open-bill and order-entry dialogs carry similar hand-written unlock paths. Every caller has to remember when locks are its own, and a missed path leaves a table locked on other stations.

The cause is that the lock is just names with no owner. I want it to be an object, a shared TableLease, that the dialogs pass along instead of names. The command outcome already carries one as o.lease, and open-bill and order entry take one too. CheckoutDialog holds it as m_lease. releaseLease() calls release() on it if present and then drops it. done() and settle() both go through that. The destructor becomes default because letting go of the shared pointer ends the lease. That assumes TableLease gives the lock back when the last owner lets go, which I still need to confirm. release() should not throw at the operator: a lock it cannot hand back now is retried later, so the old split between telling the operator and logging quietly goes away. On a forTable failure, runCheckoutScreen no longer unlocks anything itself. The lease belongs to the CommandOutcome, and whoever holds that should end it, which needs a look at the caller. I considered a helper that unlocks by name in one place, but that still leaves the ownership question open, and it cannot prove at settle time that the lock is still held.

That proof is the second part. Checkout::settle should take the lease, or nullptr for credit bills, which never lock a table. runCreditCheckoutScreen passes nullptr. settle then returns a Result wrapping SaveResult. If the result is refused, the lock is gone, and the dialog shows the message with ui::info and stays open without retrying. Otherwise it keeps the existing loop: Saved breaks out, and a taken bill number still offers a retry with a new number. The Result needs an initial value before the try block, so I start it at Saved. Every path that leaves the try either assigns it or returns.

A CommitUnknownError must come before the general DbError catch, since it is presumably a subclass. The settlement may already be stored, so retrying could settle twice. I mark the board changed so it reloads from the store, show the error, and reject(). Calling reject() goes through done(), which ends the lease.

Alongside this, lineCells here and orderedLineCells in order entry each build the same 22 display cells and keep their own ratioText. I route both through lines::cells and take the headers from lines::consumptionHeaders. ratioText and formatQuantity then come from data/formats.h instead of app/board.h, so the two grids cannot drift apart.

Tests should cover several cases. A settle whose lease was lost is refused, saves nothing and leaves the dialog open. A CommitUnknownError closes the dialog with boardChanged() true. A successful settle frees the tables before the receipt question is asked. Cancelling or destroying the dialog frees the tables exactly once. A credit checkout settles with no lease at all. A further test should check that a line renders identically in the checkout and order-entry grids, apart from the trailing marker column.